The chip ID library is only found when it sits on the system's library search path. When an installer places it next to the program's executable, it is not picked up there. That folder should be tried first, with the usual system search kept as a fallback.

Right now `RuntimeChipIdLibrary::UsualNames()` returns only the bare names "FTChipID" and "ftchipid". Whatever loads them hands them to the platform loader, so resolution depends on the system search path. The program's own folder is probably not on that path on every platform. I want the candidate list to hold the application directory first, one path for each of the two spellings, and then the bare names, so the search path remains the fallback. I'd rather do this here than in the loader because the constructor already takes an explicit `QStringList` of names, and callers and tests that pass their own list keep working unchanged.

One edge case: `QCoreApplication::applicationDirPath()` needs an application instance, so I guard on `QCoreApplication::instance()`. Without one, only the bare names come back. A test should check two things. With an instance, the folder-prefixed entries come before the bare ones, in the same two-name order. Without an instance, the list is just the two bare names.